When a test in this fixture skips before it ever launches the host process, the teardown still asserts that the host exited cleanly with status 0, so a skipped test is reported as a failure. Teardown should only check the host's exit status when the host actually ran.

In TearDown the fixture resets the device state, restores an EmbeddedLink as the current link, drops `link`, sends SIGTERM to `host`, and then unconditionally expects `WIFEXITED(host.exitStatus())` with `WEXITSTATUS` equal to 0. A test that skips early never starts the host. Its `exitStatus()` is then probably the -1 sentinel, which fails that check and dumps an empty or missing host-output.txt. I could instead make every skipping path record something, or leave the host alone in kill(). But both spread knowledge of skipping around. The cleaner fix is for teardown to work out whether the host ever existed.

So before killing it I capture whether it started. That is true if `host.pid() > 0` or if `exitStatus()` is no longer -1, which covers a host that already exited on its own. The expectation then passes trivially when it never started, and otherwise keeps the same exit-code check and message. I still need to confirm that -1 really is the not-yet-run value in the host wrapper. The camera detaching after the check stays as it is. A test should pin down that a skipping test tears down cleanly, while a host that exits nonzero still fails.